The book source reader trusts its input files too much. Today it opens html_EPW and copyright.html with plain file calls, so a symbolic link, a device or an enormous file is read like any other file. One damaged line can grow without limit before anything fails. An out-of-memory failure surfaces as a bare crash, not as an error naming the file and line. Duplicate entry ids, and heading lines outside the entry list, pass silently or are taken as entries.

The reader should do several things instead:
- refuse such files with a clear message;
- stop at the per-file size bound as soon as a line or entry crosses it;
- report out-of-memory with the line number;
- warn about repeated ids and stray headings, so that links resolve predictably.

Right now LineReader wraps a stdio FILE with a 1 MiB setvbuf buffer and calls getline. It checks length against kMaxLineBytes (64 MiB) only after getline returns. By then the whole line is already in memory, so a file with no newline can consume all of it before "line too long" fires. Existence is checked with FileExists, which follows links and accepts anything that is not missing. ReadCopyrightBody uses ReadFile after the same check. ReadEntryIds scans every line for a heading, wherever it appears, so a `<dt id=…>` before `<dl>` or inside a body becomes an id. A repeated id is pushed twice and nobody hears about it.

The project now has ReadOnlyFile and OpenInsideOrThrow, which open a regular file inside a folder without following links and under a bound taken from source_bounds::Of(name). The other readers (gaiji, the checker's LineReader, the build's up-front open of kSourceFiles) are moving to them. I want this file on the same footing. A small OpenSourceFile helper splits the path into folder and name, with "/" kept as the folder when the slash is first and "." used when there is none. It then calls OpenInsideOrThrow with "book source file" so the messages match.

getline cannot be bounded while it reads, so I replace it with my own block reader. It reads kIoBufferBytes at a time with file_.Read, finds the next '\n' with memchr, and appends the piece to the line. It fails the moment line.size() plus the piece exceeds source_bounds::kEntry. Before failing it increments number_, so the message names the line being read. A partial_ flag lets a last line without LF still come out. A trailing CR is dropped after the line is complete, not per block, because a CR LF pair can straddle two blocks. Fail now takes the path from file_.path().

A single line under the bound does not stop an entry made of many lines from growing. So the entry loop also sums line sizes from the heading onward, plus one for each line after the heading, and fails with "entry … longer than …". The id goes through EscapeControls because it comes from the file; I do the same in the "not closed" message.

ReadEntryIds should agree with the entry reader rather than scan on its own. I move the parsing into ReadEntries inside the anonymous namespace and give ReadBookSource an optional StrayHeadingFn. It fires for headings before `<dl>`, after `</dl>` and inside a body. Each SourceEntry gets its line number. ReadEntryIds then becomes ReadBookSource plus a WarningTally. A second use of an id is warned as "links lead to its first entry", citing both lines, and a stray heading is warned as kept plain text. Callers must pass warnings. The build probably has to create its tally earlier, and it should treat an empty id list as an error. ReadBookSource catches std::bad_alloc and rethrows an Error carrying the line number.

Tests should pin down several cases:
- a line exactly at kEntry passes and one byte more fails, including when the line spans block boundaries;
- a CRLF split across a block boundary is handled;
- a final line without a newline, and an empty file, behave correctly;
- an entry over the bound is caught through its summed lines;
- the duplicate-id and stray-heading warnings carry the right line numbers;
- a symlinked html_EPW is refused.